The payment endpoint that records a member's subscription accepts values it should refuse. A price like "NaN RON", "-0.01 RON", "inf RON", "1e308 RON" or "99.99.1 RON" is not firmly rejected. Texts that stay in the member's history for good, such as the plan code, title, user name, email and restricted hour, have no length limit. Session counts that are negative or huge are not bounded the way a plan's are. Amounts also carry floating-point leftovers into the record. Payments should take only finite amounts of at least 0 and record them to the cent. Texts and session counts should be bounded like a plan's, so the history and the monthly report stay clean.

The payment tests already check that a malformed body gets a 400 from the owner. Examples are a start date of "yesterday" and a null title. Another data-driven test checks how a price, less an optional classic discount, turns into the recorded price string. Examples are "150,50 RON" less 30 giving "120.5 RON", and a discount above the price giving "0.0 RON". What I want to pin down is the rule for what counts as an amount. Any finite amount of at least 0 is accepted. A text like "NaN", a negative, "abc", "inf", "1e308", a double decimal point, or a leading space is not an amount and must be refused. The existing "price without an amount" row, where "free" records an empty string, probably needs a look so it stays consistent with the new refusals.

I am reading the rule as "finite and at least 0" rather than as a strict decimal grammar. The recording test keeps exponent form as valid: "5e-7 RON" records as "0.0 RON". The price string is probably parsed as a double, with a comma allowed as the decimal mark. On top of that sit finiteness and sign checks, plus rejection of trailing junk and leading whitespace. "1e308" is finite as a double, so it must be refused on some other ground. The service code needs a look to see what upper bound on the amount, or on the result of arithmetic on it, makes it fail. Rounding to the cent happens on the recorded value. "99.99000000000001" becomes "99.99", "0,19999999999999998" becomes "0.2", and "89.999999" becomes "90.0". A price without currency stays without currency, so "120" records as "120".

Plans on the gym side already have bounds; those tests refuse a million and one sessions and 2^53 sessions. Payment values end up permanently in the member's history, so they should get the same limits. The limits are 1000 characters for subscriptionCode, subscriptionTitle, userName, userEmail and subscriptionRestrictedHour, and 1,000,000 sessions. Negative sessions and 2^53 sessions, which is no longer an exact integer step, are refused too. Reusing the plan limits keeps one notion of what a plan can hold, rather than inventing separate ones for payments.

The boundary cases matter most. The rejection tests use 1001 characters and 1,000,001 sessions. A separate test, boundsTaken, pays for member-06 with 1000-character code, title and name and exactly 1,000,000 sessions. It expects a 200, and the demo entry should hold numberOfSessions 1,000,000 and the full title as subscriptionTypeName. That test shows the limits are inclusive and that nothing gets truncated silently.

Alongside this, the controller-side tests check that the monthly sales report's cash total grows by exactly the discounted amount, in cents. The rounding here should agree with that report. "99.99000000000001" less 30 gives "69.99 RON" with no leftover, so the report's totals stay exact.